Several places in the code copy a pile's cards into a vector, or look up where a card sits in a pile, and each one does it with its own hand-written loop over CardIndexAt. These helpers differ slightly in what they return when a card is missing, which makes the code harder to read and easy to get wrong. I want one shared way on the deck to get a pile's cards and a card's position, used by every caller.

In MeldMarks I build `cards` by looping over CardIndexAt, and a local PositionInPile scans the pile and returns CardsInPile(pile) when the card is missing. The scoring file has a near-copy that returns NoCard on a miss and a PileCards that stops at HAND_CARDS. The players have SeatCards, HumanCards and a PositionOf over a vector, and a test file has yet another PileCards. Each returns something different for "not found", so I am moving both operations onto NxDeck as PileCards and an optional-returning PositionOf. Each caller then decides its own fallback with value_or: NoCard for deadwood positions, 0 in MeldOnlyPlayer, hand.size() in SimplePlayer.

In MeldMarks, a card missing from the pile now simply does not lower `leftmost`. Before, the miss value CardsInPile(pile) was passed to min. The meld cards come from scoring this same pile, so a miss should not happen. The ten-card cap in scoring stays, now in ScoredCards, which truncates. Tests should check that meld order and marks stay the same, and that a missing card gets the chosen fallback.